Opening the designer on a large store is slow. The integrity check of the SQLite file runs alongside the start, and on a chain's store it reads hundreds of megabytes, which delays the window noticeably. The designer should be able to put the check off until its window is up. Protection must stay the same: no write may reach the file before the check has run, and a damaged file must still be found, reported and left unchanged. Other programs keep checking when they open the store. Large reads through SQLite should also use less memory.

Today attaching a store calls startFileCheck. Unless the store is read-only, in memory or already known to be damaged, this starts the check on its own connection at once. settleFileCheck waits for the result before the first write. That check competes with the designer's start for disk and CPU. I want opening to take a choice of when the check begins. The default stays "with opening", so other tools are unaffected. The designer picks "when asked" and asks from a zero-delay timer after mainWindow->show(). Host::open and Host::openStore pass the choice through.

I'll keep two flags: m_checkHeld means "not asked yet" and m_checkPending means "a check was due but held back". startFileCheck keeps its early returns first, so a read-only, in-memory or damaged store never becomes pending. If the check is held, it only marks it pending. beginFileCheck clears the hold and starts a pending check. settleFileCheck starts a pending check itself before waiting, so a write never slips past an unstarted check. This creates a loop risk: startFileCheck calls settleFileCheck to settle the old file's check, and that could now start again. So startFileCheck settles only when m_check is valid, and it clears pending right after that. A replaced file while held simply becomes pending again.

While I'm in prepare, I'll make SQLite queries forward-only so Qt's driver keeps no copy of every row. I won't do this for PostgreSQL, where reading forward-only would hold the connection until the last row. Any caller that seeks backwards or asks for size() on these queries probably needs a look. The test should open a damaged file in "when asked" mode, both with and without asking. At first nothing is known and the store is not read-only. A write must then throw, report the damage, turn the store read-only and leave the file's bytes unchanged.